The contact import options have no way to pick categories with the host's category chooser. Only the export options offer one. The import options should behave the same way: the chooser opens on the current text, its answer replaces the text, and a cancel keeps the text.

Today CDlgVCardExportOptions::ChooseCategories does all the work inline. It creates a temporary contact through app.CreateItem outside any folder and puts the current categories text into it. It then shows the host's categories dialog and reads the answer back only when the user chose. Finally it discards the item, and on a HostError it also tries to discard before returning false. The import options need exactly the same behaviour. Copying that block into CDlgVCardImportOptions would duplicate the careful discard-on-error handling, so I am moving it into a shared ChooseContactCategories(app, text) in vcard/ui/category_chooser. Both dialogs become one-line calls on m_values.categories.

The import header needs a forward declaration of IApplication and a comment on the new ChooseCategories. A test on the import page should pin these things down. A chosen answer replaces the text, and a cancel keeps it. The chooser is shown with the current text each time. The temporary contact is discarded both times and never saved. Nothing is written to settings before OK.